Trace loggers today carry an explicit close step. There is a closer interface and a logger type that combines printer and closer, and callers are expected to close a file logger before they drop it. This adds ceremony and failure modes for something that should be automatic. Closing twice reports "file already closed". Closing a standard-error logger does nothing, yet callers still have to reach it through a downcast. The goal is for a trace logger to release its file when the logger itself goes away, and never to close standard error. Callers should simply hold a plain printer.

Right now `loggerImpl` derives from `PrinterCloser`. Its `Close` takes the mutex and forwards to the writer's `Close`. `FdWriter::Close` does nothing for standard error. For a file, it marks the descriptor as -1, closes it, and returns "close <path>: file already closed" on a second call. That and the message from a failed close are the only reasons the writer keeps `path_`. `FdWriter` already closes an owned descriptor in its destructor, though. So an explicit close is a second path to the same release, and it brings a closed-but-alive state and a downcast for callers who hold a `Printer`.

I'll drop `Closer`, `PrinterCloser` and the `Close` methods on `RecordWriter`, `StreamWriter`, `FdWriter` and the logger. Ownership then becomes the contract. A file writer closes its descriptor when it is destroyed, and the standard-error writer never does. `NewFileLogger` and `NewStreamLogger` will return `std::unique_ptr<Printer>`. `FdWriter` no longer needs the path. I could keep `Close` as an optional flush point, but nothing buffers: each `Write` is one write, and the stream writer flushes after every record. Keeping it would only preserve the double-close error state. I'm also renaming `loggerImpl` and `loggerSlot` to `LoggerImpl` and `LoggerSlot` to match the type naming used elsewhere. Any caller that closed the logger at the end of a run probably needs a look, so it relies on destruction instead.

The append test should just let each logger go out of scope between records. The thread test should reset the logger before reading the file, so the descriptor is released first. The standard-error case can no longer check for a `PrinterCloser`. Checking `Enabled()` is enough to tell it apart from the `NullLogger`.

The close test gets replaced. It should count entries in /proc/self/fd. Creating a file logger should add exactly one descriptor, and resetting it should bring the count back. Then, after building and resetting a `NewLogger("true")`, `fcntl(2, F_GETFD)` must still succeed. This ties the release to the logger's lifetime rather than to a method that may never be called.